The desktop and headless simulator front ends each carry their own copy of the phone's run loop and policy: presenting, overlay freshness, the slide-in and input. Both also start by faking a WinMain call. That policy should be written once and shared by every host, so the two cannot drift apart.

Today the desktop main installs the desktop host itself as the platform host and then calls WinMain with the module handle from GetModuleHandleW(nullptr) and an empty command line. The simulator does the same and declares WinMain itself. Each host drives its own loop. The sim host, for example, implements boot() and an idle() callback that returns idle actions with timeouts, and it owns its own host::Phone. That duplicates the loop, frame presentation and input handling in each host. The sim also plays its script from idle() in a way specific to it.

I'm moving that policy into a shared host core. Each front end becomes a driver that supplies events, waiting, debug output and rehearsal readings, and the core owns the phone and input. So main installs desktop_host().core() instead of the host, and returns core().run() instead of going through WinMain. The "this host's boot()" comment becomes "the host's boot()", since boot now lives in the core. The framework include is probably no longer needed here. The desktop host still has to be reshaped like the sim host. Tests should pin down that the exit code from run() matches the app's, including MZ_EXIT_INIT_FAILED when startup fails, and that static-init ordering via ZT_HOST still installs the core before any other global is built.